In the local file browser, the only thing you can do with an archive is unpack it. Even a quick look at what a zip or tarball holds means writing it out to disk first. We want a way to browse an archive's contents in place, folder by folder, from the row's context menu and from the keyboard. A start-up request to open straight into an archive, even at a folder inside it, should work too.

Right now configureCell builds each row's menu with "Open With Default App" for files and "Info..." for every row. Nothing in the menu looks inside an archive. The base list controller already has hooks the keyboard reaches, such as renameKeyPressed. I'll give it a virtual contentsKeyPressed that does nothing by default, for Ctrl+Enter, and override it here. The contents screen itself is a separate controller built on a folder tree of the archive listing, so this screen only needs to decide when to offer it and push it.

I'll offer "Show Contents" only on files whose name ArchiveKinds::kindForPath recognises, so folders and ordinary files never get it. I'll prepend it so it sits first in the menu. The menu action and the key handler both funnel into one public method, showContentsOfArchiveNamed(name, innerPath). The start-up code can call that same method on the top listing screen, passing the rest of the requested path as the inner folder. The method checks the kind again, because a key press or a start-up path can name something that is not an archive. The full path comes from LocalFolderListing::itemPath(filePath(), name), as elsewhere in this file.

In contentsKeyPressed I turn the flat row into an IndexPath and stop if its section is negative. I also ignore folders and rows that have no item. Tests should check four things: the menu entry appears only for archive files; Ctrl+Enter on a folder, a non-archive or a header row does nothing; an archive pushes the contents screen; and an inner path is passed through unchanged.